The benchmarks keep their own copy of a virtual board daemon, a temp folder and a polling wait, all duplicating what the test kit's virtual board already does. The two copies drift apart. Benchmarks should use the test kit's board directly. That board must not depend on the test framework, and it must still report its failures.

Today SimBoard creates its folder with mkdtemp into a plain string. It includes gtest so it can flag failures such as a daemon that does not stop cleanly, and it does not expose the daemon's pid. The benchmark kit has its own Board, TempDir and waitUntil, which duplicate that work. Board needs pid() for sampling /proc. To have Board derive from SimBoard, SimBoard must stop pulling in gtest and must expose pid(). I hold dir_ as a TempDir value from tempdir.h. That way the folder is removed on destruction, including when start-up throws partway through the constructor, and the mkdtemp code in the constructor goes away.

For failures I add setFailureReporter, which takes a std::function. By default it prints to stderr. Test programs linking simfixture install a reporter that turns each message into a test failure. The benchmark kit re-exports TempDir and waitUntil from the test kit, and its Process::wait call moves to the shared waitUntil signature. A test should check that a reporter set this way receives the message.